Today the system menu can only restore the newest backup. A second restore therefore just brings back the backup that the first restore took, which undoes it. It also means the user has no way to go further back. Users need a way to pick any backup from a list and restore that one.

The scripted test platforms also need a way to play back list dialogs. That way, the headless tests and the window tests can check what the list showed and which row was chosen, or that the user cancelled.

The platform interface is gaining a list-choice dialog that returns the chosen row index, or nothing on cancel. So the headless test platform has to implement it too. Right now it records every dialog it shows in shown_ as a Kind and a text, and it answers browse and file dialogs from one-shot results set beforehand. I'll follow that pattern. SetListResult stores an optional row, and ChooseFromList returns that row once and then resets it, the same way file_result_ is consumed.

For the record, a single entry would lose the rows. So the dialog goes in as a List entry carrying the title, followed by one ListRow entry per row. The model driver's TakeShown then has to map these to "list" and "row" tags, so headless runs and the window driver's "list"/"row" lines read the same way.

One edge case: a scripted row index can be at or past dialog.rows.size(). That includes an empty list. In that case I return nothing rather than an index the caller would use to read out of range, so a bad script looks like a cancel. The console platform simply always cancels.

Tests should pin down that the title comes before its rows, in order, and that the result applies to one dialog only; without a new SetListResult, the next dialog cancels. They should also pin down that an out-of-range index cancels. And, through the restore command, they should check that a chosen backup restores that entry, while cancelling writes nothing.